Every fader entry point treats whatever `lv_obj_t` it is given as a fader and writes into it blindly. Passing the wrong widget, which is easy since all widgets share the same handle type, silently corrupts memory far from the mistake. The faders should instead report a mismatched object, naming the widget class and the calling site, in the same way the other custom widgets are being moved to. The fader also heap-allocates its small tick-mark table on first use and frees it in the destructor. That is needless churn, and if the allocation fails the ticks silently disappear.

Right now the fader reaches its state through a local `rec()` helper. It is a `reinterpret_cast` of the object pointer to `fader_t *`, with a `const_cast` on top. Nothing confirms that the object was built from `fader_class`. So `fader_set_value`, `fader_set_scale` or `fader_set_track`, handed a label or a meter, write fader fields over unrelated memory. The meter strip, the gain-reduction meter and the send panel each have the same private `rec()`. They are being moved onto a shared checked accessor, `widget_state<T>(obj, &class, at)`, and the fader should match them.

I will delete `rec()` and add a public `fader_state(obj, at)` that forwards to `widget_state<fader_t>` with `&fader_class`. The `std::source_location` parameter presumably has a default in the header, so a failed check points at the caller, not at the accessor. Every use inside this file switches to it: the event callback, the constructor, the destructor, `fader_create` and all the setters and getters. I prefer a checked accessor per widget over a single generic cast macro. Each widget then ties the check to its own class object, and the header gives other code a typed way in. The check is only useful if a mismatch can be named, so the class definition moves to designated initializers and sets `user_data` to `WIDGET_CLASS_NAME("fader")`. The old positional form left that slot as `nullptr`. Using designated fields also makes it obvious which number is the default width and which is the height.

With designated initializers, the omitted `editable` and `group_def` fields fall back to zero. The old code spelled them out as `LV_OBJ_CLASS_EDITABLE_INHERIT` and `LV_OBJ_CLASS_GROUP_DEF_INHERIT`. I believe both of those are zero, but I still need to check against the LVGL headers in use. The designators must also follow the declaration order of `lv_obj_class_t`, or the C++ build rejects them. That order is base, constructor, destructor, user_data, event, width, height, instance_size.

The marks are the other half of the change. `update_marks` allocates `FADER_MAX_MARKS` ints the first time it is called and gives up quietly if `lv_mem_alloc` fails. The draw loop guards on `f->marks`, and the destructor frees the buffer. The bound is a compile-time constant, so `fader_t` should probably hold a fixed `int32_t marks[FADER_MAX_MARKS]` in the header. Once it does, the lazy allocation, the null guard in `draw` and the free in `fader_destructor` all go away. The destructor keeps releasing `knob_path` and resetting the style. The one thing to confirm is that no mark table is longer than `FADER_MAX_MARKS`. `k_marks_a` has ten entries, so the constant must be at least that. The meter strip's labels get the same treatment in the same pass, and that drops its destructor entirely.

Edge cases: the destructor and `LV_EVENT_DELETE` handling call `fader_state` while the object is still a fader, so the check should pass there. Const getters such as `fader_pos` and `fader_value` take `const lv_obj_t *`, which the accessor accepts. `fader_knob_area` calls `fader_pos` with the same object, so that path is checked twice, which costs almost nothing.

A test should create a fader and confirm that every public setter and getter still round-trips. It should check that tick marks appear without any earlier allocation and that deleting the fader leaks nothing. It should also pass a plain `lv_obj` to a fader setter and verify that the mismatch is reported with the class name and the caller's location, and that the object's memory is left untouched.